Every editor panel builds its go-to-line dialog in its constructor, even though most users never ask for it. A dialog's buttons need icon look-ups, so opening an editor costs more than it should. The dialog should only be built when the user first asks to go to a line. Jumping to a line must work exactly as it does today.

Today the TLumoEditorHost constructor builds a TGoToLineDialog on Window right after it sets up the file label. That happens for every editor panel. GoToLine1Click is the only place that uses GoToLineDialog. It reads the current line from the caret, calls Ask with that line and the line count, marks the chosen row through SciSearchFrame1, and then gives focus back to DScintilla1. A dialog's buttons need icon look-ups, so building a dialog no one opens is wasted work when the editor starts.

I will move the construction into GoToLine1Click behind a null check, so the dialog is built on the first request and reused after that. The constructor has Window, but the handler does not. I will use FWindow there, and I should probably confirm that it holds the same parent the constructor was given. This also relies on GoToLineDialog starting out null. It is probably initialised that way in the header, and I need to check. Anything else that reads the pointer, such as a destructor or a theme refresh, must also handle null. A test should check that no dialog exists after construction, that the first go-to-line builds one, and that a second call reuses it.